The grid's IniAttributes can only keep the column layout in an INI file. Some deployments want it under a registry key instead, selected with a SaveToRegistry setting, with FileName naming the key. In that mode there should be no fallback to an executable-named ".ini". A missing key name should be reported instead, and nothing should be written.

The layout should also load once, when the grid's window first shows, rather than when the data link activates.

When a stored section has a bad delimiter and the grid uses TFields, the selection list should end up cleared.

Today SaveIniAttributes and LoadIniAttributes each build a TIniFile from FIniAttributes.FileName() and use three operations: EraseSection, WriteString and ReadSectionValues. The platform layer has a TRegistryIniFile that offers the same section and ident calls over a registry key. So the smallest way to add registry storage is a small local store type. It holds either a TIniFile or a TRegistryIniFile in a std::optional, chosen by SaveToRegistry, and forwards those three calls. Both routines keep their bodies; only the line that builds the store changes. I considered an abstract base with two subclasses, but a two-way optional inside an anonymous-namespace class is less machinery for three methods. ReadSectionValues has to be callable on a const store because the load path makes it const. I still need to check that TRegistryIniFile's ReadSectionValues works on a const object.

FileName() currently falls back to the stored name, then dwIntl's IniFileName, then the executable's base name with ".ini". In registry mode that last fallback makes no sense as a key. So when FSaveToRegistry is set and neither earlier source gives a name, I return an empty string. The header comment on FileName should say the executable fallback applies only without SaveToRegistry. It also needs the new accessor pair and the FSaveToRegistry member, defaulting to false.

CheckIniFile now has to branch. In registry mode, an empty FileName gives "FileName required when saving to registry". The directory check applies only to files, because a key path like "\Software\..." would otherwise be run through ExtractFilePath and DirectoryExists. I move the delimiter check last. That way a registry grid with no key reports the key problem first, and the existing file cases keep their messages.

Loading currently happens in LinkActive when Value is true, the IniAttributes are enabled and FIniLoaded is false. The wanted trigger is the first time the window is created. So I override CreateWnd: call the inherited version, then run the same once-only FIniLoaded guard and LoadIniAttributes. I take the block out of LinkActive so the layout cannot load twice from two paths. The header comment on Enabled and the declaration comment should describe the new timing. Whether anything else relied on the load happening inside LinkActive, before ApplySelected and AttachCellControls, still needs a look.

On a bad delimiter, LoadIniAttributes currently warns and returns, leaving Selected as it was. With TFields, though, the columns come from the fields and a half-meaningful list is unwanted. So I clear Selected, and only when UseTFields is false do I assign back the saved `kept` copy. That keeps the old behaviour for list-driven grids and clears the list for field-driven ones.

The tests should pin down several things. The bad-section test should switch to TFields, load again, and check that Lines() is empty, that a second warning appeared, and that the field count is still above two. The file-problems test should end with a registry save with an empty FileName. It should check the three messages in order: "Directory does not exist", "Key delimiter required", then the registry message, and confirm that no registry file was created. A round-trip test should point the registry file at the test directory, seed an unrelated machine-key section, then save and reload a layout through SaveToRegistry. It should check that the layout comes back and the other section is untouched. While in the test file, the vector brace spacing is reformatted to match the header style.